Manifest and JAD text is split into lines in several places, and they disagree. Some places end a line only at LF. Some expect every line to end in CR LF. Some, like the manifest checker, accept LF, CR LF or a lone CR. A lone CR, or a last line with no line end, can therefore be measured or read differently by the code that builds a manifest and the code that checks it. All of these places should split lines the way Java reads them.

In this file, `CheckManifest` and `ReadAttributes` each have their own splitting loop. Both use `find_first_of("\r\n")` and treat CR LF as one line end. `CheckManifest` counts each line's length including its line end against `kMaxManifestLineBytes`. `ReadAttributes` drops the line end before it parses. Elsewhere the rules differ. `MakeManifest` and `MakeJad` step by `find("\r\n") + 2`, which assumes every line, including the last, ends in CR LF. `CheckBookName` and `LimitText` split only at LF. So a lone CR would be counted differently by the book name check than by `CheckManifest`.

I am moving the splitting into one shared helper next to `MakeManifest`. It returns views that keep each line's end, and a small companion strips that end. Keeping the end in the view matters because the length limit counts it. Stripping the end in each caller would lose that count. Here, `CheckManifest` uses `line.size()` directly and keeps its running line number for the messages. `ReadAttributes` strips the end and copies the result into a `std::string`, so its empty-line stop and continuation handling still work on the same text. The views point into the caller's string. That is fine here, because both functions iterate over a parameter that lives for the whole loop.

Tests should cover these cases:
- A lone CR ends a line.
- CR LF counts as two bytes of length.
- A final line with no end is still reported with its full length.
- A CR at the very end of the text is handled.
- Empty text yields no lines.
- `ReadAttributes` still joins continuation lines and stops at the first blank line.